The test, fix and update-date command handlers take the whole main form and reach into its zip engine and fields directly. That ties archive logic to the window and makes the commands hard to test alone. They should depend only on the archive operations and the UI they actually use.

Right now FileTestMnClick and FixArchiveCommand take a TMainFormFm. They set form.MainZip.ZipFileName to the chosen path, call TestArchive or FixArchive (the test alone also flips TestRunning), and use a qScopeGuard to clear the borrowed name afterwards. Dialogs, status text, busy state and result display also go through the form. This means every command knows the engine's fields and the window's internals. The add commands and ListedArchiveChanged are already moving to a TArchiveSession plus a TArchiveView, so this header should take the same pair.

The session's Test(path) and Fix(path, aggressive) return a TSessionOutcome. They probably own the borrow-and-release of the archive name and the TestRunning flag, so the scope guard can go. The view keeps ChooseArchive, SetStatusText, MultidiskOff, ShowOutcome and TBusyScope. EditUpdateZIPDateMnClick gets the same signature, and every caller in the main form must now pass both objects. A test should pin down two things. First, after a test or fix the window still has no archive open, including when the result is an error. Second, ENGINE_OK and ENGINE_SOME_SKIPPED still give their distinct messages.